When the reverberation module's settings change while it is sounding, the output clicks. Operators removed from the count drop out at once. Operators added take their full input and gain at once. Changes to the makeup gain, volume ramp or cross gain, and the re-normalised output gains, also land as steps.

Wanted: every such change glides along the same raised-cosine crossfade the line lengths already use. Removed operators fade to silence before they go. An operator restored mid-fade is kept. A change made after a reset, before anything has sounded, still takes effect at once.

Today the module fades only line lengths: a changed length gets a feedback tap and an output tap that crossfade, 441 samples at 44.1 kHz. Everything else lands at once. When the operator count drops from 13 to 12, the line count is 24 just 16 samples later, so the two lines of the dropped operator vanish mid-sound. Lines added for new operators start at their lengths and at full input and gain. Gains that follow from the settings jump to their new values on the next block: the makeup gain, the volume ramp, the cross gain, and the normalisation that rescales every line when the count changes. On a sustained sine each of these gives a sharp corner. Resizing a ring probably loses history too, which I still need to check alongside the rest.

My plan is to give each line its own fades beside the tap crossfade, and I want them to follow the same raised cosine over the same length. One is a gain ramp from its current output gain to its target. The other is an input ramp for a line that has just joined.

I prefer this to a one-pole smoother or a linear ramp. The lines are linear and the gains sit at their outputs, so a gain change faded this way gives exactly the old-gain output and the new-gain output, weighted as the cosine goes. That is a strong, exact property a test can check. It also keeps one fade shape and one length across the module.

Removal becomes a state rather than an event. A line whose operator is gone keeps sounding, with its target output gain at zero while its current gain is still above zero. Only when the fade ends does it leave the line list and become a spare. The spares still come in pairs, two lines per operator. If the count goes back up before the fade ends, the same line object should be taken back with its output gain restored, not replaced by a fresh spare. That way its ring keeps its history.

The existing rules stay: at least one operator, so a count of 0.2 still leaves two lines, and added lines still start at their own lengths without a length fade. But they now take their input in along the input ramp, while their gain is set at once. After a reset nothing has sounded, so fading would only delay the change. There, both ramps should be zero for every line right away.

For tests, I rename and extend the operator test. After 16 samples, every existing line's gain ramp should have 441 − 16 samples left. The new lines should have that much input ramp left and no gain ramp. After a decrease, the count should stay 26 for a while with output gain zero and current gain above zero, then drop to 24 after the fade, with an even spare count. A line that returns mid-fade should keep its address, and the reset case should be immediate.

A separate test renders the same noise with makeup gain steady at 1, steady at 2, and changed from 1 to 2 at sample 1536. The changed run must equal the cosine blend of the other two within 1e-12 of the loudest sample. Finally, at 48 kHz, with a 440 Hz sine and the default parameters set, I apply five pairs of change groups at block boundaries after settling. These cover the cross gain, the makeup gain and volume ramp, operators up and down, ramp type with operators, and rings growing and shrinking. After each group, the largest second difference must stay within three times the steady one. A real step exceeds that many times over.